Hiding display rows and restoring hidden rows in the string grid each wrap their row moves in the same long sequence. They announce the move, save the current row and top row, take a paint lock that must always be released, report the change, and put the current cell back. The two copies can drift apart, and any later fix to how the current cell is kept would have to be made twice. I want both operations to go through one shared path so that they cannot diverge. Behaviour must stay exactly as it is now.

Right now HideDisplayRows and RestoreItems in TVsStringGrid each run the same frame by hand. They call RowsMoving, remember Row() and TopRow(), call BeginPaintLock, and hold a small local Unlock struct whose destructor calls EndPaintLock, so the lock is released even if an exception escapes. Then they do their own work and finish with RowsChangedByHiding and RestoreCurrent(keptRow, keptTop). The only real difference is the middle step. Hiding takes the rows out with TakeDisplayRows and inserts TGridItems into FHiddenRows. Restoring works out each item's display position with FHiddenRows.DisplayIndex, takes its row and height, and hands them to PutDisplayRows. Nothing is wrong with either copy today, but that frame encodes an ordering that has to stay in lockstep, and it lives in two places.

I'll pull the frame into one member, MoveRowsKeepingCurrent, which takes a const std::function<void()>&. The middle step becomes a lambda that captures by reference. That fits, because it touches locals such as display, real, KeepFlags and Items, and runs synchronously within the call. I considered a template parameter or a separate begin/end pair. The begin/end pair would put back the risk of an unbalanced lock. A template would force the body into the header. The cost of std::function is negligible for an operation this coarse, and it keeps the lock's scope guard in one function. The header needs the new declaration and probably <functional>; I'll check whether it's already included.

The order has to be preserved exactly. RowsMoving and the saved Row/TopRow values come before the lock. The guard is built before Move() runs. RowsChangedByHiding and RestoreCurrent run after Move() while the lock is still held, and the guard's destructor fires on return. The early returns for an empty display list and for empty Items stay outside the helper, so nothing changes for those cases. In RestoreItems the positions are still computed inside the move, against FHiddenRows as it stands then. I must keep that, so the DisplayIndex lookups see the same state as before.

Tests should pin down that hiding and then restoring a set of rows puts each row back at its original display position with its height intact. The current row and top row should be restored afterwards. Paint locking must be balanced, which means a later repaint actually happens, including after several hide/restore cycles. Empty inputs should remain no-ops with no RowsMoving notification.